The menu dispatch switch in HandleMenuChoice crams each case label, its call and its break onto one line. That breaks the layout used elsewhere and makes single branches harder to read, step through or extend. Reformat it to the usual one-statement-per-line style without changing behaviour.

HandleMenuChoice splits menuChoice into a menu id from the high 16 bits and an item from the low 16 bits. It then switches on the id. kAppleMenu goes to HandleAppleChoice, kFileMenu, kSpeedMenu and kOutputMenu go to the matching Sim methods, and default does nothing. Each case currently sits on a single line, with the label, call and break together. That probably doesn't match the formatter settings the rest of the code follows, and it makes breakpoints and per-case edits awkward.

This is only a layout change. I'll put the label, the call and the break on separate lines and keep the same cases in the same order, with the same calls and arguments. The id and item extraction, including the sign-extending shift, stays as it is. I could switch off the formatter around this block instead, but it's simpler to match the normal style. No new test is needed. The existing menu handling should behave exactly as before, including ignoring unknown menu ids.